The game stat chooser dialog opens with an empty title, while the team, franchise and leader choosers carry a caption. It should read "Choose Stat" like the team and franchise choosers. The stat buttons in these choosers are also a little too narrow for some stat names, so they should be wider and the labels read in full.

The STAT_TABLES array pairs each chooser dialog id with a caption, a stat list and a count. Find_Stat_Table looks an entry up by dialog id. Every entry has a caption except CHOOSE_GAME_STAT_DIALOG, whose caption is an empty string. The layout comment says a caption takes a row. Because I am only filling in the text, the game chooser probably now loses one row of button space, the same as the others. I am copying "Choose Stat" from the team and franchise entries instead of writing new wording, so the choosers stay consistent.

The button width comes from one constant, BUTTON_CX, currently 96, and all the choosers share it. I am raising it to 108 rather than sizing per table, which keeps the column math uniform. BUTTON_CY and ROW_CY stay as they are. A wider column makes each dialog wider, so the widest table still needs a check to confirm it fits on screen. A test should pin the game chooser's caption and check that buttons are spaced by the new width.